Every recompilation currently does redundant work. SetText and Compile first drop the old host code by writing the NaN stub into the code mapping, and then, most of the time, lower new code into the same place at once. That stub write costs protection changes for nothing, and it is repeated even when the mapping already holds the stub. I want recompiling to skip that waste. The guarantee must hold: a caller who kept GetValue across a SetText or Compile finds the new code or NaN afterwards, however the call ends, whether by success, failure or exception.

Today THostCode::Clear marks the code not runnable and, if a mapping exists, always stores NaNStub through Memory->Store, with the error going into H.Error. TCompile::ResetState and Compile both call Clear and then usually lower fresh code over the same bytes. Each of those stores probably means a round of protection changes on the mapping, and it is wasted when Lower overwrites the stub moments later. It is also wasted when the mapping already holds the stub from an earlier clear. The private StoreStub helper has a separate flaw: it throws its message away.

I don't want to just drop the stub store from Clear. The stub is what keeps a stale entry pointer harmless, and TCompile has many exits: a refused parameter list, a text too large, a failed compile, a text-only SetText, and exceptions. So I'll give Clear a deferred mode that records the stub as owed and leaves the old bytes in place. Runnable is still false, so RunChecked reports NotCompiled. A new Settle call stores the owed stub. Lower clears the debt because its own store replaces the code. A second flag, HoldsStub, records that the mapping already holds the stub, so a plain Clear can skip the store. Grow must reset it because a fresh mapping holds nothing yet, and Lower resets it before storing code.

In TCompile, the rule "settle on every path" is easiest to keep with a small guard object whose destructor calls Settle, placed at the top of SetText and Compile ahead of their try blocks. That means Settle, and the StoreStub it calls, must be noexcept. StoreStub therefore catches exceptions and keeps the store's message only when Error is empty, so an earlier, more telling error is not overwritten. If the store fails, Settle nulls Entry. The non-deferred Clear keeps its old contract through StoreStub, returning the base as entry or null.

Edge cases to think through. With no mapping, Clear still nulls Entry and returns before either flag matters. If Lower's own Store fails, the debt is already cleared, and the mapping is left without execute permission. I'll note that at the return. A deferred Clear followed by a Lower, then Settle, must leave the new code in place, not the stub. And Settle with nothing owed must do nothing.

Tests should pin these down. At the host level: after a deferred clear, RunChecked gives NotCompiled; Settle then makes the entry return NaN; and a deferred clear, then a Lower, then Settle still runs the new code. At the TCompile level: keep GetValue across SetText calls that succeed, fail to compile, refuse the parameter list, and set text only. Check each time that the kept pointer runs the new code or returns NaN, and that a later Compile gives back the same entry.